The handling that lets Ctrl+C, a hang-up or a termination request end a review session cleanly lives privately inside the review command's source file. It ends the session as ":stop" does, so the answers given so far are saved, and a second signal acts at once. Nothing else can use it without copying it, and any other interactive command that reads answers line by line would otherwise be cut off mid-way and lose work. I want this stop-on-signal input reading to be shared by any command, with the review session behaving exactly as it does now.

Today this file defines four pieces together. There is a file-scope `StopPipeWrite` and the handler `OnStopSignal`, which only writes one byte to that pipe and keeps `errno` as it was. `TStopSignals` makes a non-blocking, close-on-exec pipe. From the first question on, it installs the handler for SIGINT, SIGHUP and SIGTERM with SA_RESETHAND, leaves alone any signal the parent had ignored, and restores the old actions and closes the pipe in its destructor. `TStoppableInput` is a streambuf that polls standard input and the pipe together. It reads one byte at a time and throws when the pipe becomes readable, which the stream turns into badbit. None of this is specific to reviewing cards. It is only trapped here because it was written for this command.

The need is reuse. Other commands that read answers from the terminal probably want the same behaviour: a signal should stop them before the next line, and nothing past the last answer should be taken from the input. Copying the classes would duplicate delicate signal code. So I am moving all four pieces unchanged into a shared header, `cli/StopSignals.h`, and including it here. The review code keeps using `TStopSignals` and `TStoppableInput` by the same names. I don't want to redesign anything, for example switching to signalfd or a self-pipe owned by some global object. The current design is already careful about async-signal safety and about a second signal taking its usual effect, and a pure move keeps that intact.

Moving code from one source file into a header needs care. `StopPipeWrite` is a non-inline variable with a definition. If the header is included in more than one translation unit, that breaks the one-definition rule, so it has to become `inline`, or its definition has to go into a source file. The same holds for `OnStopSignal`, which is a plain function definition. I still need to check whether these sat in an anonymous namespace here. Leaving one inside a header would give each unit its own copy, which is harmless but misleading. The header also has to bring in its own includes: the pipe, poll, sigaction and errno headers, plus `<array>`, `<streambuf>` and `<stdexcept>`. I still need to check which includes this file keeps needing once the code is gone.

The edge cases should carry over untouched. If `pipe2` fails, `StopFd()` is -1, `Install` does nothing, and poll ignores a negative descriptor, so reading still works without stop support. A `poll` interrupted by EINTR retries. A `read` that gets EINTR or EAGAIN retries. End of input or an error returns eof. The pipe is drained by nobody, so the pipe staying readable keeps every later read stopped, which is what a stop should do.

Nothing in the review command's flow changes. The hunk only removes the definitions, and the class that ends just before them keeps its closing brace. The build files may need the new header listed, depending on how headers are tracked.

For tests, the point is that behaviour stays the same. Sending SIGINT while the session waits for an answer should end it with the given answers saved. Input queued after that point should stay unread. A signal ignored at start should stay ignored. After the session, the old signal actions should be back. Including the header from two translation units in a test target would catch a leftover non-inline definition.